When a whois reply names a contact handle hundreds of thousands of times, finding the contact handles takes far too long, because each new line is compared against every handle already gathered. Anyone can serve a referral, so such replies are possible. The result should stay exactly the same, with work that stays bounded.

For each contact line, FindContactHandles runs find_if over every handle gathered so far and lower-cases each one to compare it. It keeps `present` as a list, and a handle's labels can grow without limit. A flood of distinct handles therefore makes the scan quadratic. I will index `found` through a hash keyed by the lower-case handle, make `present` a set, and cap the labels kept per handle. I cannot simply stop gathering at kMaxContactHandles. A nic-hdl line later in the record can drop handles that were gathered earlier, and the result would then fall short of the cap. So I stop new entries at a much larger bound, well above what real records name, and the answer does not change.

The unit test floods 200000 admin-c handles. It then adds tech-c h3 and TECH-C H3, which must merge into H3 by case, keeping both spellings as labels. Next come nic-hdl lines for h0 to h2. The result must be full, start with H3 carrying all three labels, and end at H12. A report-level test should check that only the cap is queried.